Once a run has started after "Go", nothing remembers its earlier moments. A player or a script cannot go back, seek to a given tick, or undo and redo steps. We want each run kept as a timeline that scripts can move along ("seek T", "back", "undo", "redo") and read from.

Game is built from the clock, host and tally, then its two forms. It has no record of earlier ticks, so every tick of the timer, whether from Ti_Period or from a single step, is lost as soon as it runs. I am putting the history in a Timeline class that lives with the window-wiring layer. The state header should only forward-declare it, so Game holds it through a std::unique_ptr<Timeline>. That means Game needs a destructor declared in the header and defaulted here, after the timeline header is included, where the type is complete. I create the timeline in the constructor's initializer list, in the same order as the members, before fs7 and formEnd.

Each timer tick then gets wrapped so the timeline sees the state before and after it. The script runner gains the four moves and reports a move the timeline refuses as a noted error, with nothing changed. Tests should check that the Tick and TimelineFirst/Last values track steps, and that seek, undo and redo restore the world exactly.